ICE candidate addresses from the media server are checked only for whether they parse as a host address. An IPv6 scope id (free text after "%") or a NUL character can still reach the SDP text we build. Candidates whose address has either should be rejected as unusable.

Today parseCandidate reads "address", falling back to "ip", and builds a QHostAddress from it. It calls unusable() only when the parsed address is null, then stores parsed.toString() in the candidate. A scoped IPv6 address such as "fe80::1%x y" parses fine, and the scope id is arbitrary text that would land in the SDP line. A trailing NUL might also be accepted by the parser, and a NUL ends the SDP text where the parser reads it. So I reject when parsed.scopeId() is non-empty or when the raw address string contains QChar(0). Stripping the scope id instead would quietly change which address we connect to, so rejecting is clearer.

In this test's table of unusable candidates I add a scoped address with a space in the scope id and a NUL at the end of "ip". I also add a NUL in the middle of "address", so both field names are covered.